When the shop's database lives on a server, backup, restore and the automatic exit backup still work only on the local kbt.db file. A server shop should get the same named archives, safety copies and dated history. Only the last counter to close should write the exit backup.

Today BackupService assumes the shop is the kbt.db file. It closes the database, packs that file, or unpacks over it. autoBackup reads the file whole, checks a fresh archive, and then rotates it into 自动备份.bf and the dated copies. None of that means anything when the context says the database is on a server. I want the server's own dump and restore tools, wrapped in ServerBackup, to do that part. The naming, the safety copy path and the rotation stay as they are, so archives look the same to the operator. Compaction stays the server's business.

The checked-archive-to-kept-copies step is shared, so I'll split it out as keepAutoBackup(fresh) and give the server path its own autoBackupOnServer. On a server several counters share one shop. The exit backup should only be made by the last counter to close. A session that holds a lock decides this, and the others get a new NotThisCounter result instead of an error. An unreachable server means Unfit, and no backup folder means PackFailed. Tests should pin down three things: a non-last counter returns NotThisCounter, the auto-backup setting being off still returns Off, and a server restore still reopens the database.